On dense (high-DPI) screens the game's sprites are only ever held at one pixel per logical pixel, so anything drawn finer is lost and the stage looks coarse. The drawing surfaces can now hold two device pixels each way per logical pixel. Sprite sheets should work the same way. A finer sheet, drawn at twice the size, should keep its extra detail, including its finer transparent pixels, all the way to the stage. A plain sheet should still land exactly where it did. Game code and sprite bookkeeping must keep working in logical pixels and be unaffected.

Today `cSpriteBitmaps::CreateFromPicture` takes the picture, the cell counts, an optional mask picture and the transparent colour. It builds a sheet where the transparent colour becomes white, plus a mask, both at the picture's own size. `TransparentDraw` then copies a cell onto a destination surface, either directly or through a build surface. Every surface involved has one device pixel per logical pixel. The surface layer now accepts a scale: `CreateSurface`, `LoadSurface`, `CopyPictureToSurface` and `cBitmap::CreateAtSize` all take one. The sprite sheet is the piece that still assumes scale 1, so it needs the same parameter.

I could leave sheets at scale 1 and rely on the transfer code bringing a plain-scale source up to the destination's scale. The surface tests show that works for a plain copy. But the finer picture's detail would be thrown away before it ever reached the stage, and that detail is the point of shipping pictures drawn at twice the size. Scaling in the window's paint would be no better, because it would only enlarge coarse pixels. So the sheet and its mask get built at the requested scale.

If the picture already has that device pixel ratio, it is used as is. Otherwise it is enlarged with nearest-neighbour sampling, so a plain picture's pixels land exactly where they did, just doubled. The mask has to be derived per device pixel. Then a transparent device pixel inside an otherwise opaque logical pixel stays transparent, and the background shows through there.

Cell geometry must stay logical. `CellWidth`, `CellHeight` and `CellOrigin` should answer in logical pixels whatever the scale, because callers position sprites and compute dirty rectangles in those units. For the same reason, the places passed to `TransparentDraw` stay logical, and the transfer underneath multiplies out to device pixels. The transparent colour comparison works on device pixels. A loaded mask picture probably needs the same enlargement as the sheet when its ratio differs, which I still need to check in the mask path.

For tests, I'll run the existing transparent-draw test at scales 1 and 2, with and without the build surface, and use `SCOPED_TRACE` so a failure names the case. At both scales the cell width stays 2 and the same logical pixels come out transparent, white or 0x20.

A second test takes the sheet, enlarges it to 12 by 4 and paints one device pixel green: the lower-left device pixel of cell 2's logical pixel (0, 1). It then sets the ratio to 2 and builds at scale 2. After drawing at (1, 1), device pixel (2, 5) must show the background 0xFF445566, while (3, 5) and (2, 4) carry 0xFF000020. That pins down both the logical placement and the finer mask. The test also checks cell sizes of 2 and `CellOrigin(2)` at (2, 0).

Finally, the sprite fixture becomes value-parameterised over 1 and 2, sizing the sheet, stage and window by `GetParam()`. The existing stage-to-screen and restore tests should then pass unchanged at scale 2. That proves `cSprite` still reports the same logical rectangles, since the window's change notification now turns device areas back into logical ones.